The command-line tool can only read a puzzle in one way: a .vdr file or a text notation whose board must be 5 to 15 cells on each side. New commands are planned, namely a check command, a URL command and a generate command. They need to read a puzzle as a plain grid that can be anywhere from 1 x 1 to 64 x 64, from a file or from standard input ("-"). Error messages should match the existing ones and name the file or standard input. These commands also need to share the existing check on operand counts.

Today ReadNotationInput does everything for text input in one function. It reads standard input when the name is "-". Otherwise it opens the file in binary mode, reports "cannot open" together with strerror when that fails, and reads the stream. It then calls ParseNotation and prefixes any failure with the file name or "standard input". ReadPuzzleInput sends names ending in .vdr to ReadPuzzleFile and everything else to ReadNotationInput. Both routes end in a PuzzleRecord, so the 5..15 size limit that record parsing enforces applies to both. The new commands cannot accept a small or large grid through this path.

I want a reader that yields a Grid. It should send .vdr files through ReadPuzzleFile and then GridFromRecord. It should parse text with ParseGridNotation, which allows 1 x 1 to 64 x 64. I could route text through ParseNotation and then convert, but that would impose the record limits, which is the very thing to avoid. Copying the open, read and close block a second time would also be a mistake. So I will factor that block out into a helper that returns the raw text and is shared by the notation path and the grid path. I will also factor out the "-" to "standard input" label into its own helper, so parse errors read the same on both paths.

The behaviour of ReadNotationInput stays as it is. It still stops on a read failure without adding a prefix, because ReadStream and the open failure already name the source. It still prefixes parse errors with the label. The file is still closed whether or not the read succeeds.

TakeOperands currently sits file-local next to IsOption, with a comment. The new commands will live in their own translation units (CheckCommand, UrlCommand, GenerateCommand), so it needs external linkage. I will move it out of the local area and declare it in the header with its description, next to the new ReadPuzzleGrid declaration. I still need to check that the block I am moving it out of is really an anonymous namespace. The header also needs model/Grid.h, and the three Run functions need declarations.

Tests should cover the following. A 3 x 3 notation read via ReadPuzzleGrid succeeds, while ReadPuzzleInput still rejects it with the 5..15 message. A .vdr file comes back as the same grid as its record. "-" reads from standard input, and parse errors are labelled "standard input". A missing file gives "NAME: cannot open: …". TakeOperands rejects option-looking arguments and wrong counts, and sets exitCode through UsageError.